The work passed to `offMain` is a lambda that holds its captures, for example a shared pointer to an object the coroutine also uses. Today those captures stay alive inside the worker's closure until that closure is torn down. That can happen after the coroutine has already resumed on the main thread. So the last reference may drop on the worker while the main thread is using the same objects. The wanted outcome is that everything the work captured is destroyed on the worker before the coroutine resumes, and that the documentation states this guarantee.

In `await_suspend`, the closure handed to `detail::runOnWorkerThread` owns `work` by value. It invokes `work()` directly, stores the value or the caught exception in `state`, then posts `handle.resume()` to the target loop. After the post, `work` lives as long as the closure does. Its destruction is not ordered against the resume that the main thread runs. A capture whose destructor touches shared state can therefore run concurrently with the resumed coroutine, or after it. This is a concern for reference-counted objects the coroutine keeps using.

My fix is to move `work` into a local `job` inside its own block and call and catch through that local. The block closes before `target->post`, so the captures are gone once the resume is queued. I could instead reset an optional, or rely on how the worker utility disposes of the closure. Moving into a scoped local is simpler and does not depend on `runOnWorkerThread` internals. The exception path needs care: the error is captured into `state->error` inside the block, so the job is still destroyed before posting. The result is emplaced before the destruction, which is fine because it is moved out of the call. The comment above `offMain` should state the new guarantee.

The test should pin down ordering, not just completion. A shared pointer with a custom deleter records, on the worker, whether resumption had already happened. It waits up to 100 ms for a resume that would come first, so a wrong order is caught reliably rather than by luck. The main side then waits for the release and expects that it did not come after the resume.